Several download and catalogue test files each carry their own copy of two helpers. One sets an environment variable for a scope and restores it afterwards. The other builds harness options that load no fonts or images. The copies have already drifted: in one file the environment helper takes a string and cannot unset a variable, while elsewhere it takes a C string and unsets on null. I want one shared environment helper and one shared way to ask the harness for a data-free setup. Fixes should land once, and new test files should not copy the helpers again.

Today this test file defines its own `ScopedEnv` and `quietOptions()` in its anonymous namespace. Other test files define the same two helpers. Here `ScopedEnv` takes a `const std::string&`, always calls `setenv`, and has no way to unset. The copies elsewhere take a `const char*` and call `unsetenv` when it is null. All of them remember whether the variable existed and restore or unset it in the destructor. Every `quietOptions()` does the same thing: it takes a default `AppHarness::Options` and clears `dataRoot` so no fonts or images are loaded.

The root problem is duplication, and it has already diverged, so the fix is to pull both helpers into shared places. `ScopedEnv` goes into its own test header, `scoped_env.h`, which each test file includes next to `app_harness.h`. The "no data" options belong with the harness itself, as a named constructor `AppHarness::Options::withoutData()`. Putting them there, rather than in yet another free helper, ties the meaning to the type it configures, and call sites read as what they ask for. The helper's body should stay the same: default options with an empty `dataRoot`. Because it returns by value, `TheStartRemovesALeftJarAndKeepsEverythingElse` can still set `runSetup = false` on its copy.

The shared `ScopedEnv` has to serve both kinds of caller. This file passes `std::string` values: `service.caBundle()` probably returns one, and the `PATH` value is built by concatenation. Other files pass `.c_str()` pointers and rely on a null pointer meaning "unset". So the header needs a `const char*` constructor that treats null as unset, plus a `std::string` overload, or something equivalent that accepts both. I still need to check that no caller depends on anything beyond these two behaviours. Restoring on scope exit must keep working the same way, since tests such as the `PATH` override in `OnlyTheFetchsOwnChildMarksItDone` nest inside other scopes.

While I'm in this file, `percentMixedCase` picks its hex table inline twice within a single brace initializer. I'll pull that choice into a local `hex` pointer. The output stays the same, still alternating lowercase and uppercase per byte, but it becomes readable. The other test files drop whichever of the two helpers they carry, and their `AppHarness` constructions switch to `Options::withoutData()` in the same way.

No product behaviour changes, so the main check is that every affected test builds against the shared helpers and passes as before. It would also be worth having a small test of the shared `ScopedEnv` on its own. It should cover four cases: a variable that existed is restored, one that did not exist is removed again, a null value unsets during the scope, and a `std::string` value is set correctly. The last two are exactly the behaviours the separate copies disagreed on.